On Windows, a delay can return before the requested time has passed by the steady clock. This happens because the clock moves in coarse steps and Sleep has its own granularity. Any pause of at least N ms should last at least N ms. A test on the real Windows clock should hold delays to that.

SteadyClock::now_ms reads GetTickCount64, which advances in steps of roughly 16 ms. A short pause measured against it can look longer or shorter than it really was. The current Win32Clock test checks only that a 50 ms sleep_ms shows at least 40 elapsed ms. That slack hides the problem and never touches logs::delay. I will switch now_ms to QueryPerformanceCounter, caching the frequency once. To avoid overflow, I split the conversion into whole seconds times 1000 plus the remainder scaled by 1000 over the frequency, rather than multiplying ticks by 1000 directly.

The test should pin down delay's contract, not sleep_ms alone. To do that it builds a real Env from SteadyClock, LocalWallClock, StdoutConsole, current_site and a CommPort. It then checks that elapsed time is at least ms, with no slack, for 1, 20 and 50 ms. The 1 ms case is the edge where Sleep granularity matters most. Whether delay itself re-checks the clock and sleeps again after an early wake still needs a look, so that the exact bound holds.